The problem-details dialog has no way to show the user an explanatory message, such as why it opened or what the fields will be used for. Callers should be able to put a short wrapped note at the top of the dialog, above the form fields, so users understand the context before filling it in.

Right now DialogDetaliiProblema builds a form with class and level selectors, discipline and chapter line edits and an observations text box. Detalii() returns their values, with the text ones trimmed. Nothing in it shows context text. I'll add a public method, Nota, that takes a string. It creates a QLabel parented to the dialog with word wrap on and inserts it as row 0 of the form, so it sits above every field. I'll give the label an object name so a test or stylesheet can find it. The declaration has to go in the header, and callers that want the note need updating.

The method casts layout() to QFormLayout with static_cast, so it depends on the dialog's top-level layout really being a QFormLayout. I still need to check that in the constructor. The button box probably lives in that same form layout, which would be fine, since row 0 stays at the top. Calling Nota twice stacks two labels, with the newest one on top. A test should call Nota, find the child named "nota", and check that it holds the text, has word wrap on, and occupies form row 0.